Text that arrives from the network, such as JSON member names, string values, message types, poster file names, Wi-Fi network names and usernames, goes into the simulator's log largely as received. A newline, carriage return or Unicode line separator in it can split one entry into several lines that look like real entries. Every such piece of text should stay on its own line, shortened to a sensible length.

In summarize, a JSON string value is cut to 40 bytes, and every byte below 0x20 becomes a space. That misses DEL, C1 controls, format characters and U+2028/U+2029, because multi-byte UTF-8 sequences pass through unchanged. Cutting by bytes can also split a UTF-8 character. Member names in summarizeMembers are appended with no check at all, so a key like "a\nb" goes straight into the line. Elsewhere the log calls apply left(80), left(64) or nothing at all, which at most shortens the text but leaves control characters in. I want one helper that does both jobs, printable(text, maxChars), declared next to summary with a default of 64 so those callers can share it.

The helper works on QString rather than bytes. It keeps the first maxChars characters, turns anything in Other_Control or Other_Format, plus LineSeparator and ParagraphSeparator, into '?', and appends "..." when the text was longer. Using '?' instead of a space makes a scrubbed character visible. summarize then decodes the value with fromUtf8 before calling it, and member names go through the same call with a limit of 40. The callers in the unit and in main switch over too, including the message type in the send and receive hooks. The test should feed a summary whose key holds "\n" and whose value holds "\r\n" and U+2028, plus a key that decodes to NUL. It should assert that no CR, LF, NUL or U+2028 comes out, and pin the exact result of printable("ab\ncd", 3) as "ab?...".